Several test files each carry their own private copy of the same helpers. There is a `CliResult` struct with a `Cli` wrapper that runs `RunCli` into string streams. There is a byte-vector-to-string converter, named `Bytes` in some files, `Text` or `AsString` in others. The handler tests also repeat the same fixture setup: a temp dir, a run context, a recording host, and a "run the handler and return its failure message" routine. The copies have already started to drift in signature and naming. Tests should share one definition of each helper so they stay consistent and new tests don't add another copy.

This CLI test file defines its own `CliResult` (Status, Out, Err) and a `Cli` function. `Cli` builds two ostringstreams, calls `RunCli(args, out, err, std::move(handler))` and copies the captured text back. It also has a one-line `Bytes` helper that turns a `std::vector<std::uint8_t>` into a `std::string`, and that helper is used everywhere a packed file goes to `dir.Write`. Another CLI test file has an almost identical `Cli`, but it takes `const std::vector<std::string>&` and has no handler parameter. It calls the converter `Text`. The signal test has its own `Bytes`, and the audio extraction test has `AsString`. That is three spellings of one conversion and two diverging copies of the CLI runner.

The fix is to move these into shared testing headers. A `testing/CliRun.h` will hold `CliResult` and `Cli`, and a `testing/Bytes.h` will hold the converter. I'll name the converter `AsString`. `Bytes` can't be the shared name: the audio extraction test already uses `Bytes` as an alias for `std::vector<std::uint8_t>`, so a function with that name would collide. `AsString` reads clearly at every call site. The shared `Cli` has to be the fuller version from this file, with the optional `Run::Handler handler = {}` argument, because some tests here pass a handler. The other CLI file only ever passes args, so the default covers it. Once the local copy is gone, this file no longer needs `<sstream>`. The same goes for the other CLI file, which also drops `cli/CliApp.h` since it no longer calls `RunCli` directly.

`RunBinary` in this file still returns a `CliResult`, so it now depends on the type from the shared header. I need to check that `WaitForBinary` and the rest of the process-spawning code still compile against that type. `CliResult`'s fields and their defaults should match exactly, including Status starting at -1, so nothing about how results are reported changes.

The image and audio extraction tests have the same duplicated fixture. Both create `TempDir dir`, `RunContext run` and `RecordingHost host`, and both set `run.TargetDirectory` to `dir / "out"` and create that directory in `SetUp`. Both also have a `Failure` routine that calls a handler and returns `PackError::what()` or an empty string. I'll give them a common `HandlerFixture` base with those members, the templated `Failure(handler, path)`, and an `Input(name, bytes)` writer. The image test still wants its one-argument `Failure(pack)`, so it will forward to `HandlerFixture::Failure(ExtractAt3, pack)`, and its local `Pack` helper becomes `Input`. I should make sure `Input` accepts a byte vector directly, since the image test passes `BuildImagePack(...)` results into it.

Most call sites need care rather than logic changes. Every `Bytes(...)` and `Text(...)` call becomes `AsString(...)`. Nothing else in this file is named `Bytes` that could get caught by the rename. `const std::string bytes = ReadFileBytes(...)` in the `--only` test is a variable and stays as it is. Whether `Cli` and `AsString` are declared in `packsmith::test`, which the tests open, also still needs a check. The headers need include guards or `#pragma once`, because some files include several testing headers.

This is a pure refactor, so the existing tests are the check: they should compile and pass unchanged. In particular, the listing, `--only` replay and thread-parity tests here should produce identical output through the shared `Cli`. The binary tests should behave the same with `RunBinary` returning the shared `CliResult`.